While a backup copy runs, the window lets messages through, but the mouse pointer over it does not stay an hourglass, so the program looks ready when it is not. Separately, when an automation tool sets text in one of the fields, the enabled state of the buttons and actions stays stale until the user next types or clicks. Both should track reality at once: a busy pointer for the whole copy, and immediate action updates.

The copy now reports progress through the routine passed down by BackupFileEx, SimpleBackup and TBackupInProgress::Capture, so messages get processed while it runs. That means WM_SETCURSOR reaches HandleMessage mid-copy and the default handling resets the pointer to the class cursor. I'll handle WM_SETCURSOR there: when FBusy is set, set the IDC_WAIT cursor and return TRUE; otherwise break and let default handling run. Checking FBusy is simpler than capturing the cursor around the copy, because any mouse movement during the pumped messages would undo a one-time SetCursor. I still need to confirm FBusy is set before the copy starts and cleared on every exit path, including failure.

For the fields, OnCommand currently returns early for anything but BN_CLICKED within the control id range, and UpdateActions probably runs only on idle after input. A WM_SETTEXT from another process posts no input, so nothing triggers it. I'll keep the range check, handle EN_CHANGE by calling UpdateActions and returning, then keep the BN_CLICKED filter for the rest. EN_CHANGE also fires on normal typing, which just means an extra, harmless update. I'm also moving MenuText out of the anonymous namespace so it can be used from outside this file. A test should set a field's text with WM_SETTEXT and check the action state changes without further input, and check the wait cursor while FBusy is set.